Two tests that check an export stopped at the start of page 3 (once by a cancel, once by a thrown failure) each repeat the same setup: progress off, a 50 mm detail band, 100 records and a page-start handler that stops the run. Each then resets the handler by hand later on. The duplication is easy to let drift. Neither test checks that the generator can be used again after the stop. I want one shared way to run this stopped export so that the report comes back clean, and so that both tests also confirm the generator is available afterwards.

Today `StopAtPageThree` only installs an `OnStartPage` handler. The handler returns unless `gen->PagesGenerated()` is 3, and then it either throws a `std::runtime_error` or calls `gen->Cancel()`. The rest of the scenario lives in each test. Each one sets `ShowProgress` off, sets the detail height to 500 in native units (50 mm), fills a local `TRepMemoryDataSet many` with 100 records, and then picks between `QVERIFY_THROWS_EXCEPTION` and a plain call to `ExportWithFilter` depending on `fail`. Much later, before the follow-up export, each test sets `OnStartPage = nullptr` itself. So the stop handler stays on the report through several assertions. If any of those assertions returns early, the report is left holding a lambda that captures the generator.

I'll fold the whole sequence into one helper. It takes the `OrderReport` and the export filter, does the setup, runs the export and leaves the report with no handler and no data. I prefer this to keeping the small handler-only function and just adding more calls around it. What matters is the lifetime of the setup: `many` would become a local of the helper. `o.Records` probably points `report.DataSet` at that set, so the helper has to null `DataSet` before it returns, or the report keeps a pointer to a dead object. The handler gets cleared in the same place. That removes the manual resets from both tests, and the follow-up exports that call `o.Records(two, 2)` no longer depend on them.

Inside a helper I can't use `QVERIFY_THROWS_EXCEPTION` cleanly for both branches. Instead I'll catch `std::runtime_error` into a `threw` flag and clear the handler and data set after the try. The cleanup then runs on both paths. After that I compare `threw` with `fail`. This also pins the cancel path more tightly: a runtime error there now fails the comparison, where before it would simply have escaped the test. Exceptions of any other type still propagate, which is acceptable for an unexpected error. I'll also add `QVERIFY(gen->Available())`, because whether the generator is usable after a cancel or a failure is exactly what these tests are about.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. Both callers therefore need to check `QTest::currentTestFailed()` straight after the call and return. Otherwise they would go on to compare recorder counters or file contents from a run that already failed, and report misleading second failures. The filter is passed by reference as the base `TRepExportFilter`, so the same helper serves both `RecordingFilter` and `TextLinesFilter`.

The checks that follow stay as they are. For the recorder, that is one start, no finish, one discard and at least two pages, then a one-page complete export. For the text file, the target keeps its previous bytes (or is still absent), no temporary file is left beside it, and a later complete export with the same filter writes it. Both data rows for `fail` keep going through the helper, so each test covers both the cancel and the failure path, and now also the generator's availability after each.